Exporting a recorded page to PDF is slow because every picture block is deflated at the moment of export, even though the page has usually been open in the preview for a while. The pictures should be compressed in the background while the page is being viewed, and the export should reuse that work. The PDF file must come out byte-for-byte the same either way. If background compression is slow, fails or is unavailable, the export should still produce the same result by compressing the blocks itself.

Today CompressMemReused keeps the results of zlib's own deflate, up to a set number of entries and bytes. It looks a block up by a 64-bit hash, then confirms by length and a full byte comparison, and compresses it on a miss. All of this runs on the caller's thread. To compress ahead I need one helper thread in the keep that runs queued jobs in order. CompressAhead returns false when there is no helper, so the caller just does the work itself later. Jobs must own their data, because a preview can be freed while its job runs. A job that raises is dropped rather than killing the helper. The helper should start on the first job and stop in the keep's destructor, which clears pending jobs and joins the thread. The hard case is the helper and an export asking for the same block at once. Rather than compress it twice, I'll record running blocks by level, hash and length, and have the second caller wait on a condition variable and then reuse the result.

The deflate hook becomes atomic, since the helper reads it too. I'll add seams so tests can reach the rare paths. One hook runs before each job and can block or raise. Another runs before each keep allocation and can throw bad_alloc. Tests should pin down that a block compressed ahead is reused with identical bytes. A slow or failed helper must leave the caller's output unchanged and still run later jobs. A block that is already being compressed must be compressed only once. The exported PDF must match whether the helper ran or failed.